The "bank already has" confirmation in the remittance report form caps its list at ten entries and adds an "e outros N" line. The candidates-needing-attention text does the same. Each place writes this cap by hand, with its own counter and constant. Both messages should keep looking exactly as they do now, but the truncation rule should live in one shared place so the two boxes cannot drift apart.

In CmdBancoTem_Click, after a successful registration, I walk r.registrados with an index loop that stops at the local constant Mostrados (10). For each entry I format the candidate's name, remittance number and date. If there were more than ten, I append "e outros N". linhasComAtencao repeats the same pattern with its own Mostradas constant. The utilities header already has enumerarNomes, which caps a sentence-style name list at a default maximum of ten. What it lacks is a line-based version that returns the list itself, because each caller joins with its own separator: ";\n" here, and the caller's `quebra` in the attention text.

I'll add primeirasLinhas(linhas, maximo = 10) to the utilities. It returns the input untouched when the size is at most maximo. Otherwise it returns the first maximo lines plus one "e outros N" line. The form then formats every registered entry with a range-for and hands the full list to primeirasLinhas before joining, which means including utilitarios.h. Building strings that get dropped costs a little, but only over a list the user just chose. The boundary needs care: exactly ten entries must produce no "e outros" line, and eleven must produce ten lines plus "e outros 1". A unit test on primeirasLinhas should pin both sizes and the empty list. It should also check that the message text the form shows is unchanged.